In the browser host, every WebSocket connection gets its own application instance, and nothing is shared between them. Each tab therefore has its own HTTP client with its own in-memory cookie store. A user who signs in in one tab is still signed out in every other tab of the same browser, and signing out in one tab does not end the session in the others. The host should be able to keep one piece of state per browser, so that all tabs of that browser share it (one session, for example). The state should also be dropped some time after the browser's last tab closes.

Today the mount callback is a plain std::function taking the runtime and the page path, and it is called once per connection on that connection's thread. It has no idea which browser a connection comes from, so the application can only build per-tab state. I want the host to name each browser with a cookie of its own and to keep one state per name. Each connection then needs to be handed that state when it mounts. I'll introduce a small Connection struct that carries a BrowserState. A program that keeps nothing per browser gets a null state. ServerOptions gains a factory that makes a state, plus an idle limit of 12 hours by default, after which a state no tab holds is dropped. Without the factory, no cookie is set and nothing changes.

The mount callback needs the Connection. Simply changing the std::function signature would break every existing mount lambda that takes only (runtime, path). So I'll make MountFn a small class over the three-argument function. It gets two constrained constructors: one for callables invocable with (runtime, path, connection), and one for the two-argument form, which it wraps so the connection is ignored. The requires clauses use std::invocable on F&, which needs <concepts>; the idle duration needs <chrono>. I'll keep operator bool and the call operator so callers that test or invoke it keep working. The instance has to store its Connection for its whole life, so a state with an open tab never expires.

Elsewhere, curl clients must be able to share a cookie store so the tabs of one browser share a session. Tests should pin down two things. First, a two-argument mount still compiles and runs. Second, two clients given one store see the same login and the same logout, including when their requests run concurrently.